Parsing and writing XML with this reader is slower than it should be on text-heavy documents. Deciding whether a text or attribute value contains any of the predefined special characters (&, <, >, ' and ") goes through a generic character-set search, which is slow compared with the vectorised scans the reader already uses for "<", "&", quotes and line breaks. A few other small costs sit on hot paths as well, such as the check for an xml:lang attribute and the cursor's text accessor. Results must stay exactly the same; only the time spent should drop.

Today the reader's scans for the next "<", "&", quote or line break go through FindAny, which takes up to three target characters as runtime arguments. With SSE2 it broadcasts each one and compares eight wchar_t at a time, then falls back to a scalar loop for the tail. HasSpecial does not use it. It calls std::wstring_view::find_first_of with a five-character set, and that is usually a scalar loop that checks every position against the whole set. HasSpecial runs on every text it is asked about, so on long texts this is a real cost.

Stretching FindAny to five runtime arguments would be clumsy, and it would still pay for the broadcasts and unused comparisons on every call. So I am adding a small variadic template, FindAnyOf, that takes the characters as template parameters. A fold expression builds the OR of one _mm_cmpeq_epi16 per character, and a second fold drives the scalar tail. The compiler can then keep the set constants in registers and emit exactly as many compares as there are characters. I am leaving FindAny in place for its existing callers and moving the sizeof(wchar_t) == 2 static_assert into the new function, since that is where it first matters. One risk: the static_assert now sits only in FindAnyOf's SSE2 block. That is fine as long as FindAny is compiled in the same configuration, but it is worth a look. HasSpecial then reports a hit when the result is not text.size(), which matches the old npos check.

There are two smaller hot-path tweaks. The cursor's Text() is called constantly, so I mark it gnu::always_inline to make sure the common case, with no entity sources, folds into its callers. The xml:lang test compares GetName() against a wide literal. Depending on GetName's return type, that can build a temporary or go through a slower path, so I compare as wstring_view on both sides. Whether that conversion works depends on GetName's return type, which I still need to confirm.

The edge cases are the usual ones for a SIMD scan. Empty texts, lengths below eight, lengths that are exact multiples of eight, and a hit at the last position of the vector part or in the tail should all give the same answer as find_first_of. The index comes from __builtin_ctz(mask) / 2 because each 16-bit lane sets two mask bits. Tests should check HasSpecial against the old find_first_of behaviour for each of the five characters placed at every offset in strings of assorted lengths, including texts with none of them. They should also cover surrogate pairs and high code units near 0x8000, where the cast to short must not cause false matches. Finally, a test should confirm that xml:lang detection still fires.